When the converter writes records whose auxiliary planes need extra passes, a warning or failure from those passes gives no record, so the user cannot find the faulty input line. Messages and failures from writing should name the input line, and the column where known. This should work on every output path, including checked standard output.

StreamRecords sweeps the set in runs. With checkFirst, when the writer needs the auxiliary planes, it first does a dry sweep so that a failure writes nothing. Then it does a second sweep that writes. Each run's messages and its first failure are shown or rethrown as they are, with no record attached. Only the auxiliary planes' passes can fail or warn here. The callers already know how to name a record: the plain converter uses a line lookup, and the catalogue path uses an entry's line plus a column. So I let them pass a TRecordPlaces describing the auxiliary planes. Passing a callback keeps StreamRecords free of any knowledge of input files. I give the parameter a nullptr default so existing callers still compile, and I mean to pass it through both sweeps.

In Sweep, when places is set and a run has a failure, or has messages that are to be shown, I replay the run's records through ReplayWithPlaces and clear the plain messages. In the writing pass that follows a checked pass, messages are not shown, so I silence the replay with a collector. A failure still propagates from that pass. The single-thread fallback must forward places too. Tests should pin down three things: a warning on stdout names the line exactly once and not twice; a failing record names its line in the error text; and a temporary-file run, which has no check pass, names the line as well.